The camera menu has no way to calibrate the picture. Users can only see that it was calibrated at another video format and is stale. They want a "Calibrate picture..." command that measures the scale by moving the machine. It should ask first, report its result for storing, and explain in German or English why a run gave up.

The TextId enum lists every user-facing string, ending at TextCount. The texts test checks each German/English pair byte for byte and asserts the table's size equals TextCount. So the new calibration run's wording has to go into this enum, with entries just before TextCount. The order follows the flow: the menu item, the question naming the rapid-move distance, and the result (both scales, difference, rotation, mirrored, residual). Then come yes and no for the mirrored field, and the reasons for stopping. Those are a general "not calibrated" line followed by a specific cause: no frame, too little texture, picture not following the move, machine not moving, scales differing by more than 2 %, host forbidding moves, Escape, and window closed.

I'm keeping "not done" separate from its cause so the run can put the two together. I'm also using separate TxtYes and TxtNo ids rather than hardcoding words into the result format. The test must pin every new pair, including the %s placeholders and the literal "%%". The camera menu needs the item, greyed out when CalibrationOffered() is false.